Adding a text, image or slideshow layer to the scene model builds the layer record the same way each time. It gets a type and a display name, no uid, is made visible, and has its pixel size turned into fractions of the canvas client size. Building a slideshow viewer from a list of paths is also written out three times. The copies can drift apart when one of them changes. I want one place for each of these two steps, with no change in behaviour: names, sizes, visibility, fitting, and the empty-list result of creating a slideshow all stay as they are.

In CSceneModel, AddTextLayer, AddImageLayer and AddSlideshowLayer each read host_.GetClientSize() and build a fresh LayerData. Each sets the type, calls SetLayerName with a fixed label ("文字", "图片", "图片幻灯片"), sets uid to kNoUid and visible to 1, and fills rect.width and rect.height with Fraction(pixels, client.cx/cy). The only differences are the type, the label, where the pixel size comes from, and which pointer field gets the payload. Separately, CreateSlideshow, AddSlideshowLayer and AddSlideshowLayerAt each repeat the loop that news a CCycleImageViewer and calls AddImage for every path.

I'll add a private const member that takes a type, a name and a pixel width and height, and returns a visible, uid-less, canvas-sized LayerData. The callers then set their own payload pointer and carry on with InsertAtTop and FitLayer as before. I'm choosing this over a helper that also inserts the layer, because the callers differ after construction. AddTextLayer returns InsertAtTop's result directly. The image and slideshow paths ignore that result, call FitLayer(0) and return true. Folding those into one helper would hide that difference or force me to change it. The viewer loop goes into a file-local function in an anonymous namespace. It touches no member state, so it doesn't belong in the class. CreateSlideshow keeps its empty-list check and returns nullptr for no paths, and the two add functions call the helper directly as they do now.

AddSlideshowLayerAt does not use the sizing helper. Its rect is copied from the caller's NormalizedRect, it sets aspectMode to ASPECT_FREE, and it takes a caller-supplied name. Only the viewer construction moves into the shared function there. Everything else it sets stays exactly as it is.

There are a few edge cases. AddTextLayer with a null text used to leave rect untouched. It will now pass 0 for both dimensions, so the rect gets Fraction(0, client.cx) and Fraction(0, client.cy). That is probably identical to the default rect, but I need to check what Fraction returns for a zero numerator, and for a zero client size. The pixel arguments are now doubles, while GetWidth, GetMeasuredWidth and GetMaxWidth probably return integers. I need to confirm Fraction has an overload or conversion that gives the same result from a double. AddSlideshowLayer still checks count_ against kMaxLayers before building the viewer, so no viewer is allocated when the table is full. That order has to stay. It also still has no empty-paths guard, which is the same as now. In AddImageLayer, the failure branch with the message box still returns before any layer is built.

Outside this file, the class declaration needs the new private member, declared const. A comment there should say it makes a visible layer of the given type and name, sized in canvas pixels. The header uses std::int32_t in that signature, so I should check it already pulls in <cstdint>. No public interface changes.

Tests should pin down behaviour rather than structure. Adding a text layer, an image and a slideshow should each give the same type, name, visible flag, uid and fractional width and height as before, for a known client size. Adding a text layer with a null text should still insert a layer with the text label. CreateSlideshow with an empty vector should return nullptr. A non-empty list should give a viewer holding every path. AddSlideshowLayerAt should keep the caller's rect, name and free aspect mode. Both slideshow adds should still return false at kMaxLayers.